Once a BlockWriter has failed, calling reopen() does not give a fresh start. Even when the file opens again, the writer still reports failure, skips later writes, and keeps the old errno. A reopen that fails also reports the earlier, stale error. Reopening should reset the writer's state.

Today every failure goes through failWith, which sets failed_ and records errno only when failed_ is not already set. Nothing in open clears failed_. After a failed write, a successful reopen() therefore leaves failed() true, so flush never writes again. If the reopen itself fails, failWith keeps the earlier errno, and error() says why the write failed, not why the open failed. The "first failure wins" rule is right within one run of writes, but wrong across an open.

Rather than give failWith a reset flag, I will drop it and set the state at each site. open and flush assign failed_ directly from the stream's state. The flush assignment sits inside the !failed_ guard, so it can only move the state from good to bad. close keeps the first-error rule, so a failing close never overwrites the errno of an earlier write. A successful open does not touch error_ here, so I still need to check what resets it earlier in open. The header comment on error() should stop promising "the first failure".

A test should cover three cases. First, fail a write, reopen successfully, and check that failed() is false and later data lands in the file. Second, when a reopen fails, error() should be the open's errno. Third, a write failure followed by close should keep the write's errno.